The string-table loading and exporting code does not follow one formatting style. Function definitions open their brace on a line of their own, while blocks inside them open it on the same line. A few calls and signatures also run past the width the rest of the project keeps to. Neighbouring sources have the same mix. I want these files to read the same way as the rest of the code base, in the style the formatter settles on, so that reviews show only real changes and a format check passes. Behaviour must not change.

Right now the file mixes two brace styles. Every function definition, including `inFolder` in the anonymous namespace, the `TForm1::readStringTableFile` and `readStringTableBsa` wrappers, `writeStringTable`, `readStringTables`, `loadStringsFile`, `Button1Click` and `saveStringTables`, puts its opening brace on the next line. The `if` blocks inside those bodies keep the brace on the same line. On top of that, some lines are too long for the width used elsewhere. Examples are the call to `::readStringTableFile` with its seven arguments plus `&shown`, the `openDialog` call in `Button1Click`, and the `readStringTableBsa` signature. Nothing about this is a bug, but it makes the code uneven to read, and any later edit near these lines picks up formatting noise.

I don't want to pick lines by hand. I'd rather run the formatter with the attached-brace style and the narrower column limit over this file and the sources next to it: the recent-files menu code, the export commands, and the string-table tests. That way the result is whatever the tool produces, and a format check can keep it that way. Hand edits would drift again with the next change. Because I'm changing the settings anyway, applying them across the whole tree is less churn than fixing files one at a time as they get touched.

The formatter does a few things beyond moving braces, and I need to check each one. Long argument lists get wrapped. When a declaration wraps, the result moves to the next line after the `=`, as with `const int r` and `const QString fileName`. Parameter lists of member functions re-wrap, so `int mergeMode` moves onto the continuation line of `readStringTableBsa`. One-line bodies such as `chosenFolder` and `chosenName` in the export file probably get expanded onto three lines. Include blocks get sorted, which moves `QLabel` and `QLineEdit` after `QFile`/`QFileInfo` in the test file. That is harmless only if no header there depends on include order, so it's worth a glance.

One edge case in the test data needs care. A hex escape followed by a hex-looking letter, such as `\xE9` before `e`, only works because the literal is split in two. That split is fragile when it gets reflowed. Rewriting those bytes as octal escapes (`\311`, `\351`, `\307`) keeps the same byte values, because an octal escape stops after three digits. I need to make sure each octal value matches the hex it replaces, so that the windows-1252 rows still decode to the same expected `QString`s.

Nothing here should change behaviour, so the check is that the project builds cleanly and the existing string-table, load and export tests pass unchanged. The tests should still confirm that the windows-1252 rows with accented letters decode to the expected texts, which covers the escape rewrite. They should also confirm that the mixed-case table file names are still found. Running the formatter in check mode afterwards should report nothing, and that becomes the guard against the style drifting back.